A rule may give a priority between the picker's steps, such as 0.75, or write a step differently, such as "1". Today the editor quietly turns these into the nearest tenth in the grid, in the sitemap it writes and in what it saves. The user then sees and publishes a priority that no rule asked for. The grid and the sitemap should show and write such a priority exactly as the rule gives it, and the sitemap must still pass the schema. Sorting by priority should go by its value. The priority picker should open on that value, in its place among the steps. Undo should bring it back after an edit, and choosing another field should leave it alone.

Today `gridChoiceOf` turns a non-empty rule priority into a step with `strtod`, then `lround(value * 10)`, clamped to 0–10. A grid `Choice` only holds a step index or "not specified", so 0.75 becomes step 8 and shows as "0.8". "1" becomes "1.0". `urlChoiceOf` then rebuilds the text from the step, so the rounded value goes into the sitemap and back into the store. The cause is that the packed `Choice` has no room for an arbitrary text.

I could make the priority field finer, but the rules allow up to four decimals and the picker only has tenths, so a finer field still would not keep text like "1" as written. Instead I add a `kPriorityOwn` marker. `gridChoiceOf` maps to a step only when the text is exactly a step's text, and otherwise uses the marker. The grid model keeps the text per record in `m_ownPriorities`, and `choiceText` reads it when the marker is set. The keeper passes the text along with the kept choice and writes it back on save. The map entry stays in place when an edit sets a step, so undoing that edit finds the text again. `clear()` must also empty the map.

Sorting by the priority column can no longer use the step code alone. `byPriorityValue` compares values in ten-thousandths, with steps scaled to match and not-specified after 1.0, and uses a stable sort so ties keep store order. The picker's `showEvent` inserts the odd value in its place among the steps when it is a number from 0 to 1 that is not already listed. `hideEvent` deletes that item, so the list is just the steps again on the next open.

The test sets rules /tutorial/a*=0.75 and /tutorial/b*=1. It checks the priority column reads 0.75 and 1 as given. It checks the saved sitemap passes the schema and holds `<priority>0.75</priority>` and `<priority>1</priority>`. It checks the order of URLs after an ascending sort by priority. It checks the picker lists 13 items with 0.75 current at row 8, and has 12 again after picking 0.3. It checks undo restores 0.75, and that changing the include field keeps 0.75 in the owner's stored choice.